Every error the application reports shows up as a critical-error message box. That is true even when nothing is broken: the task service is not running, the computer cannot be reached, access is denied, a name is taken, or a folder is not empty. Users get alarmed by routine refusals. Errors that only mean something is unavailable or refused should show a warning icon. Real failures, such as E_FAIL, a full disk, a corrupt file or an unknown exception, should stay critical. Separately, message boxes with short text come out so narrow that the application's title gets cut off. The title should always show in full.

Today each window has a Guarded wrapper: the main form, the properties dialog, the 2.0 properties form and the new-task wizard. Each one catches Exception and then std::exception, and passes the text to TUserPrompts::ShowException. That method always calls ShowMessage with QMessageBox::Critical. So the icon never depends on what went wrong. A missing service and a corrupt file look exactly alike to the user.

The decision needs the exception itself, not just its text. That rules out inferring the icon inside ShowException from the message string. I'll put the classification in one shared place, a TErrorReport with an Icon(e) function and a Show(prompts, parent, e) function. Show picks the message the same way the old catch pair did: Message() for our Exception, what() for anything else. It then hands ShowException the chosen icon. Every Guarded block collapses to a single std::exception catch that calls Show. The accept and reject paths in the 2.0 properties form get the same call.

ShowException gains an icon parameter defaulting to Critical, so any remaining callers keep today's behaviour. ScriptedPrompts must override the new signature and record the icons in an errorIcons list, next to errors.

The classification has to look past the exception type. An EPlatformError is "not available" or "refused" depending on its HRESULT. The not-available codes are SCHED_E_SERVICE_NOT_RUNNING and ERROR_BAD_NETPATH. The refused codes are E_ACCESSDENIED, ERROR_INVALID_NAME, ERROR_DIR_NOT_EMPTY, ERROR_LOGON_FAILURE and SCHED_E_START_ON_DEMAND. EIntfCastError means an interface is missing, so it is a warning. ETaskError is split by message: STaskService2Required and STaskAlreadyExists are warnings, but STaskNotActivated is critical. A plain Exception whose text starts with SServiceNotRunning plus a line break also counts as "not running". The reconnect path probably raises exactly that, so the existing reconnect test can assert a Warning icon. ESchedulerError messages such as the index-out-of-bounds and could-not-activate ones stay critical. So do foreign std::runtime_error instances, E_FAIL, disk full and corrupt file. Anything unrecognised should default to critical.

The narrow-title problem sits in ShowMessage, ConfirmWarning and AskQuestion. A QMessageBox sizes itself to its text, and the window frame then truncates a long applicationDisplayName. I'll add a static TUserPrompts::TitleWidth that estimates the caption width. It measures the title text with the box's font metrics and adds four slots for the icon and title buttons. Each slot is the larger of PM_TitleBarHeight and 20, and there is a small margin on top. A FitTitle helper adds a zero-height QSpacerItem of that width in a new row spanning the box's grid layout. If the layout isn't a QGridLayout, it does nothing rather than guessing.

For tests, a data-driven errorReportIcons will pin down each category above. It checks both Icon() and what Show records: exactly one icon, and the message text chosen the same way as before. The exceptions travel as shared_ptr<const std::exception> in a declared metatype, so a derived type isn't sliced. A second test, messageBoxesKeepTheirTitleWhole, sets a long display name and restores it with a scope guard. It then drives the real TUserPrompts through a Warning error, a Critical error, a question and a confirmation. In each box it checks the icon and that the width is at least TitleWidth, and it counts that all four boxes appeared.